The switch in MacroEventRows::MoveSelected packs each case label, assignment and break onto one line. That does not match the formatting used in the rest of the codebase. It should be laid out in the standard style so automated formatting passes and future diffs stay clean. Behaviour must stay identical.

Right now MoveSelected works out the target index `to` from `from` and `last` (events_.size() - 1). kUp steps back one unless `from` is 0. kDown steps forward one unless `from` equals `last`. kTop jumps to 0 and kBottom jumps to `last`. If `to` equals `from`, it returns std::nullopt. The logic is fine; only the one-line cases clash with the formatter's style. I'm splitting each case into its own label line, then the assignment, then break. I'm not converting it to a lookup or an early-return form, because the aim is a pure layout change with nothing that could alter behaviour.

The test file for these rows needs the same cleanup. Its own header include moves to the top, and the long initializer list of Case values gets rewrapped. Its cases already pin the behaviour that has to survive. Moves from the middle land where expected. kUp and kTop at row 0 return nullopt, as do kDown and kBottom at row 3. With no selection, the move returns nullopt and the order is unchanged. I don't need any new assertions, only the existing suite passing unchanged.